Pages that fill in content after loading get printed too early, before the late part appears. Users need to say what a document should wait for, such as a CSS selector or a delay. The per-file report should then say how readiness was decided for each printed file.

Other parts of the project gain a loading setting: a wait-for selector and a delay, kept in a "loading" group beside the printer settings and handed to the print run. Pages that reveal content on a timer after load are added to the test server, so readiness becomes something the run decides and can report. The per-file report this test checks already carries "seconds", "reason", "pages", "job" and "bytes". It says nothing about how each file was judged ready, so I want a "ready" field alongside them.

In this test the files are static and no selector or delay is set, so a sent entry should report "at-once": quiet as soon as it has loaded. An entry that was not sent should carry the key with an empty string, not leave it out. The default "absent" in toString makes a missing key show up as a failure. The report writer probably still needs a look to emit this field for every entry.